Discovery reads the subnet list through a fixed-size read buffer, so a long list is cut off and its last entry can name a subnet nobody listed. Also, a terminal that stops answering costs one SNMP time-out per request. The full list should be read, and silence detected quickly.

Today GetINIValueStr reads a settings value through a limited buffer, and both LoadSubnetListForRun and LoadDiscoverySettings use it for DiscoverIPSubNet. A long list is silently truncated. I won't widen GetINIValueStr for every key. Instead I'll declare a sibling read used only for that list. It first calls the usual read, so a missing key is still reported the usual way, then takes the untruncated value from ProfileStore::Read, falling back to the usual value if that returns nothing.

SnmpGetOutcome has only text and ok, and ok being false mixes two cases. An agent error, such as an unknown variable, is still an answer. A time-out or a session that never opened means nobody is there. I'll add an unanswered flag so RegisterTerminal and GetMacAddress can stop at the first silent request rather than going on to request after request. The implementation still has to set the flag on those paths, and probably nowhere else. Tests should check that the flag is set on a time-out but not on an agent error status, and that a list longer than the buffer comes back whole.